The term command can only pass bytes straight through. What the device sends goes to stdout unchanged, and Ctrl-] does nothing but quit. When I debug a serial device I want several other things. I want each received line to carry a timestamp, either the wall-clock time or the gap since the previous line. I want a hexdump view. I want a log file. I want picocom-style CR/LF and BS/DEL maps in both directions. On a terminal I also want Ctrl-] to lead a small set of keys: send a break, toggle DTR or RTS, and show the line settings and status lines. Bad option values should be rejected with a clear message. The help text should explain all of this.

Today AddTermCommand registers the allow rules, --reconnect and a footer. In the callback it parses the allow rules and returns status 2 on a bad rule. RunTerminal writes received bytes to stdout with fwrite and fflush, and the footer says Ctrl-] quits. Nothing in the command's options carries any output shaping. The term tool can't stamp, hexdump, log or translate bytes, and the escape key has only one meaning. That missing plumbing is the whole reason picocom-style debugging isn't possible here.

On the command side I keep the raw strings for --timestamp, --imap and --omap in the shared Texts struct, next to allow. Those strings need validating before they become typed values in TerminalOptions. The parsed values go into a new OutputOptions member, output, which TermOutput.h provides. --timestamp is a flag with an optional value, declared as "--timestamp{iso}", so a bare --timestamp means iso. I give it option_text "[=iso|delta]" so the help reads well. I capture the Option pointer in the callback so I can check count(). That check matters: I should call ParseStampStyle only when the flag was actually given, because an empty default string must not become an error. --hex and --log bind directly into output, and --log-shown takes needs(log), so CLI11 refuses --log-shown without a file. The callback rejects a bad stamp style with a message that quotes the value. It then parses imap and omap through ByteMap::Parse and prefixes the error with "--imap: " or "--omap: ", so the user knows which map failed. Every error keeps status 2, the same as the allow-rule failure.

The footer has to be rewritten, because "Ctrl-] quits" stops being true. It should list the escape keys b, d, r, s, h/? and q, and say that Ctrl-] twice sends Ctrl-] itself. It should name the map list: crlf, crcrlf, igncr, lfcr, lfcrlf, ignlf, bsdel, delbs, with the first map naming a byte winning. It should spell out the ordering: the input map runs before stamps and hex. By default the log takes the raw bytes as they arrived, and with --log-shown it takes what is shown. It should also describe how a partial hex row is flushed after 200 ms of quiet and at the end, and that offsets count every byte received.

In RunTerminal, printData now feeds a TermOutput built from options.output and a Clock. A clock failure returns 2, and a log that can't be opened returns 1. The escape keys need the host to drive DTR and RTS and to read the status word immediately. That is why CCom gains SetDtr, SetRts and GetModemStatus. It is also why the CommPort Escape path no longer swallows the no-such-feature error for a pseudo-terminal: the toggle has to be able to report that it did nothing. The open path, which raises DTR regardless, still has to ignore that refusal. On serial links, DEVMSG_ERROR reports are first passed through DescribeLineReport. That turns status-line changes and breaks into readable notices or, when it returns an empty string, drops them, instead of printing a hex error code.

I considered mapping bytes inside the printData lambda. I chose not to, because the ordering rules between the map, stamps, hex and the log would then be scattered across the code. One TermOutput object keeps those rules in a single place and gives the flush timer somewhere to live.

Tests should pin down several behaviours. DTR and RTS must follow SetDtr and SetRts on a scripted line. GetModemStatus must return the current word. A pty must refuse line changes with ERROR_NOT_SUPPORTED, and a closed port must fail with ERROR_INVALID_HANDLE. On the command side, tests should cover the following: a bare --timestamp means iso, --timestamp=foo gives status 2 with the quoted value, a bad --omap reports under the "--omap: " prefix, and --log-shown without --log is refused.